The C++ sources don't follow one consistent layout. Include blocks are in whatever order people added them. Trailing comments after table rows and constants use different column alignments and different gaps before the `//`. Long calls and expressions run past the line limit in some places and are wrapped by hand in others, each wrapped differently. This makes reviews noisy and causes pointless whitespace churn. I'd like the command-line and option code, and the neighbouring sources and tests, brought to one uniform format, with no change in behaviour.

Right now this file includes "run/context.h" ahead of "hostfs/hostfs.h", so the project headers are not in sorted order. The option tables hostOptions, androidOptions and listOptions align their trailing comments to a hand-picked column, and the gap before `//` is not always the same. The row for the 'D' list option puts the whole statusBits expression and its enabled value on one line that is too long. The positional and buffer constants line up their comments by hand, leaving only a single space before `//` on the kMessageSize line. In usageText, the break line has three spaces before its comment. The call to parseCommandLine in readCommandLine breaks its argument list after "ADEHILOQSV012" and indents the continuation under the opening parenthesis.

None of this is a bug, but every hand edit picks its own spacing. Neighbouring files show the same pattern. The argument parser has over-long lines in scanArgvWords, compact, copyWord and parseOptions, plus an unaligned constant block. The context header has long constexpr initialisers and column-aligned struct comments. The listing test has its includes out of order, a packed NumberRow initialiser and several over-wide EXPECT lines. The root cause is that the formatting follows no mechanical rule, so the fix is to apply one rule everywhere rather than hand-tidy a single file.

I'll use one formatter-style convention: two spaces before a trailing comment, with runs of consecutive comments aligned to each other. Includes go in sorted groups, and lines wrap at a fixed width, breaking after the `=` before resorting to argument wrapping. Under that rule the parseCommandLine call wraps after the `=` and keeps every argument on one continuation line. The 'D' row splits before its final `1`. Fixing only the lines that look bad would leave the next edit free to drift again, so I'm treating it as one pass.

The main risk is touching anything that isn't whitespace or include order. The option letters, the bit masks, the string "ADEHILOQSV012", kUsageSize, kMessageSize and the positional bounds must all stay byte-for-byte the same. Reordering includes is only safe if no header depends on an earlier one. hostfs.h moving ahead of context.h probably works, but a clean build is what proves it. In the test file, unistd.h and chrono move up to the top of the system-header block, which should make no difference. Unrelated edits, such as the split `bit` helper in the test, should be whitespace only as well.

No new test is needed. The proof is that the existing suite still passes unchanged, including the ListingText thousands and size-difference tables, the ListingTest line checks, and the command-line parsing paths. Running the formatter a second time and getting no changes would show the layout is stable, so future edits stay small.